The engine's stop tests with a board that stops answering cover three cases: a board that is silent from the start, a board that goes silent during the stop, and a settings restart. They miss the case where the board answers the stop's first look at the sale and then goes quiet, so the stop gets partway in before it loses the board. That case also has to end within the bound and leave the flow idle. Each run should also record how long the stop took, so the figure can be compared against the time the docs promise.

SilentStop is parameterised over a Silent enum with Board, DuringTheStop and SettingsRestart. For DuringTheStop, a thread silences the emulator after about 5 ms. The test captures the time of the engine's stopped signal and asserts that it falls less than 15 seconds after it began, then checks waitFlowIdle. What is untested is the boundary where the board gives one answer to the stop and then nothing. In that state the engine probably thinks the board is alive and waits on a follow-up that never comes, and a timed silencer cannot reliably reproduce it.

Rather than tuning another sleep, I'll hook the emulated board: board.onExecuted on the Tx/TxStatus command calls emulator.silence(), with the trailing true argument, which presumably makes it fire once. The silence then lands exactly after the first transaction-status answer, with no timing race. The new value goes at the end of the enum, because silentName indexes a names array by the enum's integer value and the array must stay aligned. The name "SilentAfterItsFirstAnswer" is appended to that array, and the value is added to INSTANTIATE_TEST_SUITE_P. Before the existing branches I add an if for it, so it starts neither the silencer nor the poller thread, and the join logic stays as it is.

I also call RecordProperty with "stop_ms", the elapsed milliseconds from begun to stoppedAt, placed after the has_value assertion so the dereference is safe. This gives every variant a recorded figure to compare against the documented bound. It runs alongside the new end-to-end SIGTERM tests and the bench stage that measures a stop with a silent board. The test should pin down that the stop is announced, that it falls under the 15 s bound, and that the flow returns to idle.